Closing a browser window while it extracts or edits files lets that work carry on unseen. The model stays alive, and the extraction finishes and reveals its results with nobody watching. The user should be asked first. If they confirm, the running work should stop and nothing should be revealed afterwards.

Today the NothingReachesAClosedWindow test shows the old behaviour. After controller.close() the extraction keeps the model alive. When the fake services answer with a file, that file is revealed through the platform even though the window is gone. The model gains mayCloseWindow, which asks through m_platform->confirmClosing while work that changes files runs and isn't cancelled. On "关闭" it calls stopWork, which cancels m_workToken and any preview. A listing or preview with no one to see it is simply stopped without asking. I return !isWorkRunning() so that an answer given at once still lets the close go ahead.

The test should pin this down: after close is answered, the window is closed, and services.isCancelled(0) is true. The cancelled extraction's outcome still arrives and then the model is released, so I wait for model.isNull() without answering by hand, and revealed stays empty. Elsewhere, quitting should also confirm while browser work runs.